Several tests in this platform test file check one behaviour through a run of separate expectations. The song-mode test is the worst case: it alternates calls and mode checks. A fatal assertion part-way through hides everything after it, and a single failure shows only one value, not the sequence that led to it. The mode after some calls, such as a failed Play or an Open, is not checked at all. I want each behaviour checked as one comparison that reports the whole observed sequence when it fails. The file should also read consistently.

Right now the song test in BothPlatforms checks the MIDI-like object one call at a time. It uses EXPECT_NE on m.Play() with nothing open, ASSERT_EQ on m.Open(song), EXPECT_EQ on SetTimeFormatSongPointer, and then a separate EXPECT_EQ on m.Mode(). The same pattern repeats after SeekStart, Stop, Play, Open and Close. When one of those ASSERT_EQ calls fails, the test stops and I see one number with no context. When an EXPECT fails, I still get scattered lines that I have to piece together. Some states are never checked: the mode right after a failed Play, and the mode right after Open but before SetTimeFormatSongPointer.

I'll add a small lambda, step, that takes a call's result and returns the mode after it. If the result is nonzero it puts "failed, " in front. Each sequence then becomes a vector of strings compared against an expected vector, for example "failed, ", "stopped", "stopped", "playing". That one comparison covers both the return code and the mode at every point, and a mismatch prints the whole sequence. This relies on the elements of a braced initializer list being evaluated left to right, which the language guarantees, so the calls happen in the written order. A plain function call's arguments have no such guarantee, so I won't build these as a tuple. The string concatenation assumes Mode() returns a std::string. The existing comparisons against string literals suggest it does, but I still need to check that before relying on const char* plus Mode().

Some checks were fatal and become non-fatal: Open, the first Play, the Stop before the sleep, the Play after it, and the final PlayFrom. I accept that. A failed Open now shows up as "failed, " in the vector rather than aborting. Later steps can then fail too, but their output is still informative. The ASSERT_EQ on PlayFrom inside the seek loop and before the sleep stays as it is, because the timing measurement after it means nothing if the song never started. For the Stop sequence, I'll capture the mode right after Stop, sleep 300, and then compare the captured value, the current mode and the step for Play in one vector. The check that the mode stays "stopped" across the sleep is kept.

The smaller tests get the same treatment where it makes sense. The three NearestEntry expectations become one tuple comparison. The calls have no side effects, so their evaluation order doesn't matter. The comment about red being the low byte moves above that comparison and spells out 0x1E140A. The two display-palette checks after the fade, on entries 254 and 255, merge into one EXPECT_TRUE. So do the ink-count checks, which are that there are exactly two distinct indices and more than 20 white pixels. That costs gtest's printed operands, so for the count I'll stream count.size() into the message. The palette check loses its printed values. That is a trade-off I accept for a simple equality test.

The ink test's outer y loop has braces around a single nested for statement. The ink-count loop later in the file drops them, so I'll drop them here too for consistency. The behaviour is unchanged.

The expected vectors pin down the behaviour. Play with nothing open fails and leaves the mode empty. Open and setting the time format leave the song stopped. Play starts it even before a soundfont loads. SeekStart stops a playing song. Opening a new song leaves it stopped. Close leaves the mode empty, and the mode is still empty after CloseSoundDevice. The timing windows, set by early and late, stay untouched.